The sample game's movie content is too thin to exercise the engine's movie support. Only three movies are generated. The movie gallery shows three hard-coded entries on its first page only. When the story reaches the lighthouse, its story movie fails to start and the player sees a "movie initialization failed" error instead.

The generated game should ship a fuller set of movies, and the story movie should play and hand control back to the adventure. The movie gallery should list enough entries, through its own table files, to fill the second page too. Each gallery entry needs a matching thumbnail, so the player-facing gallery and movie paths get real coverage.

Today the movie step calls `MakeMovie` three times. Each call has its shots written inline and picks its music by a bare index into `Tracks()` (7, 3 and 4) for Prologue, Story01 and Ending. Separately, `Pictures()` fills `m_movieStills` as a plain vector of three canvases. That vector's order has to match the `movieTitles` list written next to it. `Tables()` only walks `data/` and converts each file to Shift-JIS. Nothing describes the movie set once: the files, the stills and the gallery titles are three parallel hand-kept lists.

I want many more movies and a gallery long enough to spill onto a second page, reached through chains of table files. Extending the parallel lists by hand would drift out of sync quickly. So I define every movie once, in a list of file name, shots and track index. `Movies()` loops over that list to write each `.mpg`. `Pictures()` uses the same list to pick each movie's thumbnail. The thumbnail is the second shot, or the only shot when there is one, which is `shots[min(1, size-1)]`. Stills become a map keyed by movie file rather than a vector. That lets the gallery's entries name movies in any order, and lets several entries share one movie.

The gallery's own entry list and its table texts come from a separate movie-set header. The gallery titles and stills are then filled by looking each entry's movie up in that map, and the generated tables are added next to the `data/` files. Writing those thirty-odd tables as files under `data/` was the obvious alternative. I reject it because they are regular and would duplicate what the entry list already knows. To share the Shift-JIS conversion and its error between both sources, I factor it into an `AddText` helper that takes a path and UTF-8 text.

Some edge cases need care. A movie with no shots would make `size()-1` wrap, so every entry must have at least one shot. I use `tracks.at` and `m_movieStills.at` so a bad track index, or a gallery entry naming an unknown movie, throws instead of reading garbage. Ending still uses `m_events[3]` and `m_events[4]`, so the movie list must only be built after the event pictures are painted. That holds in `Pictures()` as long as the stills are filled after `m_events`, and probably in `Movies()` too, but the step order needs a look. The list is built twice and its pictures are painted twice. That costs some time but gives identical results.

The gallery painter has to follow. `MovieButtons` currently draws only the first twenty thumbnails. It needs to place the second page's rows below the first's and refuse more than the sheet can hold, which is 25. `MovieBackground` should take the slot count per page, up to 20 on page one and the remainder on page two.

For tests, the check that every file the story names exists should follow `.txt` references. It should start from `Movie/Story01.txt` and `System/Extra/MovieTable.txt` and follow every chain. Each table must be non-empty, there should be at least 30 tables, and each quoted `.mpg` must carry an MPEG pack header. The main-road test currently expects the movie-failure message at the lighthouse. It should instead expect the story movie to be on screen, show the hand cursor over a lever, land the right lever's result in the game flags, keep the game clock still, and leave no messages behind.